The JACK test server always starts its dummy backend with the backend's own set of physical ports. A test that brings its own sound card cannot make that card the only physical device, and a test cannot pick how many "system:" ports there are. Tests need to choose that count, including none.

Today the JackServer constructor takes only a rate and a period. The jackd command line passes `-d dummy` with those two values, so the number of "system:capture_N" and "system:playback_N" ports is whatever the dummy backend makes on its own. The engine connects its ports to physical ports by index, so the physical ports a test gets decide what the engine connects to. To let a test bring its own sound card, I want a third constructor argument, `ports`, that sets capture and playback alike through the dummy backend's `-C` and `-P` options. It defaults to 2, so existing callers get two of each without changing.

The constructor is not the only place jackd starts. `start(realtime, rate, period)` starts it and gets rate and period as arguments, so I store the count in a `ports_` member. That keeps `start`'s signature as it is. I declare the member after `name_` so it matches the order of the initializer list. The spawn helper needs the new argument too. `reclaim_stale_slots` only brings up a throwaway server to free a slot, so it can pass 0. Tests should check that a server built with 0 has no "system:" ports and that one built with 2 has exactly two in each direction.